When a data-aware check box sits in a window's layout and the window takes the size its layout asks for, the caption is cut off at the window's edge. This happens with long Chinese captions in particular. The layout should give the box enough room to draw the box and its whole caption beside it, and it should never squeeze the box below that.

TCustomDBCheckBoxEh derives from QWidget and paints its glyph and caption itself in paintEvent. It has no size hint of its own, so a layout has nothing telling it how much the box needs, and the caption gets clipped. My fix is to override sizeHint so it mirrors what paintEvent places: CheckGlyphWidth, then a 5-pixel gap, the caption measured with fm.size(Qt::TextHideMnemonic, …) so a "&C" mnemonic adds no width, and 2 more pixels for the focus frame. The height is the larger of CheckGlyphHeight and the font height plus 2, plus 2 for the frame. An empty caption contributes nothing to the width, which is then only the glyph's.

The header also needs the declaration, and minimumSizeHint should return the same value so shrinking the window cannot cut the caption either. The glyph metrics come from ToolCtrlsEh.h, and std::max needs <algorithm>. The test should put the box beside a label in a QHBoxLayout with an empty caption, a single character, a long Chinese caption, a mnemonic caption and a Latin one. It should check the width and height after adjustSize, then check again after resize(1,1) followed by adjustSize.